The SVG preview and the frame recording, with its trace CSV and channel series, currently sit inside the stand tool, split across the `preview` and `stand` namespaces. The web page preview module also needs them, so it has to reach into the stand tool's directory to get them. These pieces should become a shared tool of their own under one namespace. The stand's command-line behaviour, including its trace and picture output, must stay exactly as it is.

Today the stand's main file includes "preview.h" and "recording.h" by local path. It builds `preview::Window`, `preview::Mark` and `preview::Svg`, and calls `stand::TraceCsv`, `stand::TracedSlots`, `stand::Times` and `stand::ChannelSeries`. Recording lives in the `stand` namespace but depends on `preview::Series`. The web preview module pulls in "tools/stand/preview.h" and "tools/stand/recording.h" and uses `stand::Recording` and `stand::Panel`. So the drawing and recording code belongs to the stand even though two tools use it. I am moving both into their own tools/picture directory under a single `picture` namespace. Leaving them in the stand and having the web module keep reaching in would hide the dependency. Keeping two namespaces would mean one module carrying two names for no reason.

In this file the includes become "tools/picture/picture.h" and "tools/picture/recording.h". `Options::window` becomes `picture::Window`, the marks become `picture::Mark`, and the trace, times and series calls move to `picture::`. `stand::Unmet` and `Runner` stay in `stand`. Runner's header has to include the new recording header and return `picture::Recording` from `Frames()`. The web module must switch to `picture::Recording` and `picture::Panel` too. The build files and any other users of the old headers probably need a look as well. The logic itself does not change, so a test should show the trace CSV and SVG for a scenario come out byte-for-byte the same as before. That includes a failure mark using SIZE_MAX when it is not tied to a frame.